With Auto encoding, a file's encoding is decided separately by whole-file decoding, by streamed reading and by the plain-GBK shortcut. These paths can disagree. All of them should judge a file's bytes the same way, so a file reads identically whichever path opens it.

Today the streamed path settles a file in two steps. It checks the byte-order mark and the UTF-16 zeros with EncodingByBom and Utf16ByZeros, then runs Utf8Scan and EncodingEvidence side by side over the rest. DecodeText makes its own decision. I am folding this into one judgement shared by every reader: the head of the file (its first kUtf16Evidence bytes) decides alone when it can, and otherwise a single judge is fed block by block. The block-versus-whole tests then compare that judge's verdict against the whole-file one.

In this UTF-16 test, the assertion that "a\0\0b" is not taken for UTF-16LE rests on how the old head check handled zeros on both sides. Under the shared head judgement, four bytes with a zero pair in the middle are ambiguous, and I do not want the test to fix a verdict there. So I drop that case and its comment. I keep the CJK-only check, which must still come out as GB18030.